The new find bar highlights matches only on the single-page image. When the preview is in continuous (scrolling) mode, no page shows any match, so the search gives no visible result. Matches should be highlighted on every page in the continuous view, including pages that scroll into view later.

ContinuousView builds an ImmaginePagina widget per page lazily in disponiPagine() and stores them in m_widget. It already forwards the raster converter to every widget through setConvertitore(). It has no way to pass highlights, though, so its pages never call setHighlight(). The view should not know about the find bar, so I give it a callback. The header gets an Evidenziazione function that maps a 0-based page to a shared TextHighlight, or to null. This follows the pattern of m_convertitore and keeps the owner in charge of page numbering. The find bar's highlightFor() appears to take 1-based pages, so the owner's callback will probably need to add one.

Two paths need the highlight. The first is aggiornaEvidenziazioni(), which re-queries every existing widget when the matches change. The second is widget creation in disponiPagine(), so a page scrolled in later gets its highlight too. If no callback is set, aggiornaEvidenziazioni() passes nullptr to each existing widget and creation skips setHighlight(). The window still needs a look: it must install the callback and call aggiornaEvidenziazioni() on highlightChanged. A test should check that a page created after a search shows its matches, and that clearing the search removes them.